Locators whose latitude field is S, such as "JS" or "JS00AA", are refused today as "beyond the pole", yet S is the north pole's own field. They should read as the pole, and the usage notes should say so.

The header notes promise that a locator gives the centre of its smallest square. Field S covers latitudes from 90 upward, so its centre would be 95, and the reader refuses "JS" with "latitude 95 is beyond the pole". That is wrong for the one field that holds the north pole. I want S read as latitude 90 while the longitude still comes from the centre of the square, so "JS" reads as 90, 10 and "JS00AA" as 90 and about 0.0417. Refusing the field outright would make a pole written as a locator impossible to read back. The notes must state this exception, because it breaks the centre-of-the-square rule they set out.

Letters past S, such as "JT", still need refusing, with the message "character 2 of a locator is A to S". Tests should pin these values and that refusal, and check that points at both poles read back in every form.